Checking that an account's uid is free can only ask about one uid per pass over the account database. Registering several accounts at once, such as a batch, needs a single pass to say which of many requested uids are already in use, so each line can be refused correctly.

Today FindUsers takes an optional single uid and sets a bool uid_taken when any entry carries it. That fits one registration read straight from the form params. A batch form, which the header now mentions, would need one scan per line, or would lose track of which uid clashed. So I am widening the lookup to take a set of uids and report the subset found in taken_uids. An empty default keeps name-only callers unchanged. I prefer this to calling FindUsers in a loop because the header says an action never indexes every account and reads everything in one pass.

The registration checks move to NewAccount values and return problem strings. UserAddTakenProblem looks up the parsed uid in taken_uids. The test should pass two uids, one held by an account and one free, and expect exactly {5} back. The old separate FindUsers({}, 6) check goes away, because the free uid 6 in the same call now covers that case.